When the page setup runs, a section's grid still snaps lines. The current method only turns a character grid into a line grid with its pitch kept, so the body's 28-point lines are still snapped in LibreOffice. Every section should lose its document grid whatever its type, so each paragraph's own spacing decides. A first-page footer that the section actually shows should also get the page number.

Today `drop_character_grid` only acts on a w:docGrid of type "linesAndChars" or "snapToChars". It rewrites the type to "lines" and strips w:charSpace, but it keeps w:linePitch. A line grid of 15.6 pt therefore still snaps the 28-point body lines. Rewriting the type cannot fix this, so I remove the w:docGrid element entirely. I rename the method `remove_document_grid` and return whether the grid actually snapped anything. A grid with no type, or of type "default", counts as not snapping, but it still goes. A second call finds no grid and returns false. The caller probably logs one message only when something snapped, and that needs checking in the page-setup stage.

I also add `has_title_page`, which checks w:titlePg through `detail::is_on`. This means `<w:titlePg w:val="0"/>` counts as off. Page setup then numbers the first-page footer only when the section shows it. Tests should cover each of these: a linesAndChars grid removed, a lines grid removed, the repeat call returning false, and a first-page footer left alone when titlePg is off. The header comments also need updating.